Pressing F1 in the style dialog does nothing: the key is swallowed, and no help appears. It should open the help page about styles, the same way F1 leads to help elsewhere in the game, so users can look up what the style settings mean without leaving the dialog.

Right now TStyleForm::keyPressEvent checks for Qt::Key_F1 and returns early, so F1 is eaten before QDialog::keyPressEvent sees it. Everything else, including Escape, still goes to the base class and cancels the dialog as usual. The comment already says F1 belongs to this dialog's help, but nothing is actually opened. The main form is gaining a shared OpenHelp from ui/help.h, and it builds the options dialog's topics from kHelpContents. So I'll include that header and, on F1, call OpenHelp with a styles topic constant before returning. I still need to check that the header really defines that constant, or add it there.

I want to keep the early return. Passing F1 on to QDialog could let it reach the main window's F1 shortcut for Contents, and then two help pages would open. The Escape path stays as it is.

A test should send F1 to the dialog and check that a help opener received the styles topic, and that the dialog is still open. It should also send Escape and check that the dialog is rejected. OpenHelp seems to have no seam yet, so the test may need one. The options dialog takes an injected opener, which is probably the pattern to follow.